A row whose own text already contains the characters that stand in for "/", "\" or control characters (U+2215, U+29F5, the control pictures) gets the same shown name as a row holding the real characters. Mapping that name back yields the wrong text, so the row is not found again. Shown names should map back to exactly the row's text, and every place that computes them should agree.

Today DisplayName runs each character through AppendShown: "/" becomes U+2215, "\" becomes U+29F5, NUL is dropped and other controls become pictures. StoredText then turns every U+2215, U+29F5 and control picture except CR's back into the plain character. That is lossy. A genuine U+2215 in the catalog comes back as "/", so the lookup misses the row. The catalog also needs to compute the same shown names inside SQLite, and its new tomeva_shown_name function calls ShownNameWithKey. Keeping a private copy of the mapping here would let the two drift apart. So I am moving the mapping into a shared ShownText/StoredText pair in common/shown_text.h, where the look-alikes are escaped too and the mapping is reversible. DisplayName keeps only the cut to kMaxNameCharacters and kMaxNameBytes without splitting a UTF-8 character.

The StoredText declaration leaves this header, and the header now includes the shared one, so existing callers probably still compile. The parameter-text helper still applies StoredText to every value. I need to check that the shared version still leaves CR as a picture, because a real CR would end an entry there.

A name that was cut cannot map back, and the header comment should say so. Tests should pin down:
- round trips for text containing "/", "\", DEL, the controls and the look-alikes themselves;
- NUL handling;
- the existing character and byte limits.